Stopping a worker thread today gives it a fixed 200 ms after the quit request. If it has not ended by then, cThread::Exit ends the whole process and the WorkerThread destructor detaches the thread. On a loaded machine, or under a sanitizer build, a healthy thread can easily need longer than that to finish its current frame, so a slow but working thread is treated as hung and the process dies. A stop should wait as long as the thread is visibly making progress. The process should end only when the thread has gone silent or runs far past its quit.

Right now both cThread::Exit and the WorkerThread destructor rely on JoinWithin with a fixed limit: kStopLimitMs in the wrapper and a literal 200 in the destructor. JoinWithin waits on the control's condition variable until a deadline. Elapsed time is the only thing it looks at, so it cannot tell a thread that is busy finishing work from one that is stuck in a deadlock. On a busy machine that gap becomes a needless std::_Exit(1).

To tell the two apart, the thread needs a liveness signal. I'll add an atomic beat counter to Control and bump it wherever the thread already touches the platform layer: PeekThreadMessage, ThisThreadStopRequested and ThisThreadStopToken. I'll also expose ThisThreadBeat for code that works for a long time without those calls. The bumps use relaxed increments because only the count changing matters, not ordering. The waiter reads the count through a Beats() accessor taken under the thread's mutex. That accessor returns 0 when there is no control.

The new JoinWhileBeating loops on short JoinWithin looks of kStopLookMs, so the thread's end is still seen at once. After each look it hands the current beat count and time to a StopJudge built from a StopPatience, which carries a silence time, a notice time and an overall bound. The judge answers Wait, Hung or TooLong, and Ended is returned directly when the join succeeds. I keep the judging in a separate judge rather than spreading deadline arithmetic through the loop. That keeps the policy testable on its own, and Exit and the destructor can share one patience value, kStopPatience.

Two edge cases need care. First, a waiter that is itself a worker may be watched by someone else, so while the stopped thread progresses the waiter calls ThisThreadBeat to stay alive too. Second, long stops should not pass silently, so an optional callback fires once when the notice time is reached. Exit uses it to log "still stopping" and later "stopped after". Exit then maps Hung and TooLong to distinct log lines before std::_Exit(1). The destructor detaches on anything other than Ended. The time source is injectable as an MsClock that defaults to the steady clock in milliseconds, so tests don't depend on real time. Outside this file, kStopLimitMs goes away from cThread. The other instance's orderly-end limit should now derive from the silence time rather than assuming 200 ms per thread, and integration-test limits should be loosened.

The tests drive time through a step clock that advances only on the waiter's looks or on the stopping thread's own steps. With that clock, one test can check that a thread beating every 400 ms for four seconds is waited for and ends with a single notice, and that the waiter beat as well. Another can check that a silent thread is judged Hung. A third can check that a thread that keeps beating forever is given up as TooLong at the bound. Machine speed then changes none of the outcomes.